The reference look-file generation has to allocate a full float buffer for the re-indexed look and pay for computing it, even though it only keeps the look file. Hosts like zelgen without --cube-out should be able to skip that work and memory. The look file must stay identical.

Today colourLattice always calls validateLookInput with the output record's floatLut and floatLutFilm. That check fails the job when the buffer the source encoding needs is null. The stage then always runs reindexSourceLattice. So every caller, including runReference, must allocate nodeCount * 4 floats and spend time filling a table it throws away. I want a per-generator flag in GeneratorState, defaulting to true and reset to true in zel_initialize. Internal hosts can clear it through GeneratorAccess before a job starts. colourLattice reads it once. When it is off, the stage validates only the grid size, node table and finite values, and skips the reindex. The node checks come from a split of validateLookInput, not from loosening it.

The exported zel_exec path must still refuse a missing table. That is why the default stays on and initialize restores it. A test should confirm that files made with and without the table match, in both layouts and both Q-Enc3 gamuts, that the table still gets filled when one is given, and that zel_exec afterwards still errors.